The data-file checker that reports a damaged 'zudaduviz.dat' only bounds its reads by the end of the whole file, not by the end of the object it is examining. When an object declares a size too small for its own fields, the checker reads into the following objects' bytes, so the damage can be accepted or reported with the wrong message. Track lengths inside a song can also be misjudged once the position has already run past the object. Every check made inside an object should stay within that object's declared size, including for nested objects.

Right now `Reader` has only `bytes` and `at`, and `has(n)` compares `n` against `bytes.size() - at`. Every read inside `check_contents` is therefore checked against the end of the file, not the end of the object whose declared `size` is being examined. A song object whose size is too small to hold its divisions word still reads that word from whatever follows it. The per-track check, `length > end - in.at`, assumes `in.at` has not already passed `end`. If it has, the unsigned subtraction wraps and nearly any length passes. The damage then shows up later under a less accurate message, or not at all.

My fix is to give the reader a `limit` and make `has` check `at <= limit && n <= limit - at`, so a position already past the limit fails instead of wrapping. The top-level reader starts with `bytes.size()` as its limit. `check_contents` becomes a thin wrapper: it saves the outer limit, sets the limit to `start + size`, runs the real checks, then restores the outer limit and moves `at` to the object's end. I put the actual checks in a separate function so that every return path, early error returns included, goes through the restore. Otherwise each early return would need its own cleanup. Because the limit is saved and restored around each object, nested objects reached through `check_objects` and `depth` each narrow it inside their parent's range. The old `in.at = end` at the bottom of the checks is no longer needed. The track check can just use `has(length)`.

I still need to look at how the caller validates `size` before calling `check_contents`. `start + size` must not go past the outer limit, and it must not overflow. If the caller only checks against the file, nested objects could set an inner limit larger than their parent's. The bitmap and other branches probably already read through the reader's read helpers, so they pick up the new limit automatically, but that is worth confirming.

A test should build a file in which an object declares a size smaller than its required fields while valid bytes follow it. The checker should report truncation for that object rather than reading the next one. A second case is a song whose track length runs past the object but not past the file, which should produce "piste de morceau incohérente". A correct nested file should still pass, to show the restored limits leave the outer object's checks intact.